The third-party LV2 tool tests keep a table that pairs each plug-in bundle folder with a plug-in URI. Nothing in these tests reads the URIs: the tool home only links the folders, and the lv2_validate test only uses the folder and its stem. The URIs are a second copy of values defined elsewhere, so they can drift out of date and mislead a reader. Reduce the table to the one fact the tests actually use, each bundle's folder, and keep the same set of bundles covered.

Right now kBundles is an array of a small struct holding a folder and a URI. ToolHome's constructor walks it and symlinks each folder, which it wraps in fs::path, into its bundles directory under the folder's filename. SordValidatePassesEveryBundleWithTheLv2Schemas builds an fs::path from each folder and passes the manifest and the stem-named .ttl to lv2_validate. In both places only the folder is read. The URI strings are dead data that repeat identifiers the plug-ins own. When a URI changes, or a bundle is added, someone has to keep this copy in step for no benefit.

I'll drop the struct and make kBundles a plain const char* const array of the six bundle macros, with a short comment saying what it holds. Each loop can then take the element straight into a const fs::path loop variable. That removes the explicit path construction and the .folder access. I considered keeping the struct and deleting only the uri member, but a one-field struct adds nothing. Another option is to get the URIs from somewhere authoritative, but no test needs them, so that would be scope creep. Any later test that does need a URI should probably read it from the bundle's own Turtle rather than from a copy here.

The bundle list stays the same six, in the same order, so the symlinks and validation runs do not change. The test-only probe bundle is still included. Beyond the two loops changed here, I still need to check the rest of this file for other uses of Bundle or .uri before removing the type. No new test is needed. The existing validation test, run over every bundle, is what keeps this honest.